The server handles every uplink audio frame by decoding it into a fresh Packet and re-encoding it into a fresh byte vector. Both steps go through the allocator on every datagram, which is wasteful on the hot path and rules the protocol layer out of any realtime or allocation-free loop. We want a way to encode and decode into storage the caller keeps between datagrams, so the audio path stops allocating once its buffers are warm. The header should also state, for each protocol call, whether it is thread-safe and whether it is realtime-safe, so callers know what they can rely on.

Today Packet::encode builds a Writer that owns its own vector, reserves kInitialCapacity, writes the header and fields, and hands the vector back with take(). Packet::decode returns a new Packet, and for an Audio it assigns the payload into a brand-new vector. The Sender in the server loop does bytes_[i] = out[i].second.encode(), so each send replaces the kept buffer with a freshly allocated one. On the receive side, decode allocates an Audio payload for every frame. None of this is wrong, but it makes every forwarded frame cost at least two allocations.

For encoding, the Writer should write into a vector the caller passes in. It clears that vector first and keeps a reference to it. encode_into(out) then becomes the primitive, and encode() just reserves kInitialCapacity on a local vector and calls it. The bytes stay identical. Because clear() keeps the capacity, a buffer that already holds RECEIVE_BUFFER_BYTES reuses its storage for every kind except a long Roster. For decoding, I add decode_into(datagram, packet). I split the header checks out of decode into a helper that returns the type, so both paths report the same errors in the same order. When the packet already holds an Audio, the Audio fields are read into that Audio, and payload.assign reuses the existing capacity. Any other case can fall back to building the packet and assigning it. The Audio reader must change the target only after every field has read. Otherwise a datagram cut inside the header, or one with a bad codec byte, would leave the packet half overwritten. So read_audio reads into locals, checks failed(), and only then writes peer, seq, codec and payload. The Fields helper needs an error() accessor so decode_into can return that error.

decode_into must leave the packet unchanged on any error, and its error must equal what decode reports. Kinds with no payload or text can replace one another without allocating. Kinds with text, and an Audio replacing a non-Audio, can still allocate, and the comments should say so honestly. The Sender switches to encode_into(bytes_[i]). The receive loop's decode probably moves to decode_into on a kept packet as well, which still needs a look.

Tests should check three things. First, encode_into over a buffer that held some other datagram gives exactly the golden bytes, and decode_into over a packet of another kind gives the golden packet. Second, every malformed datagram leaves the held packet as it was and yields decode's error. Third, with an allocation counter running, decoding a small, a large and a small Audio through a warmed packet and buffer allocates nothing and ends with the last frame's bytes.